When two copies of the program have the same projects list, catalogue or project file open, one copy can silently overwrite what the other wrote in the meantime. Today saving a project just writes it out, and exit writes the list and the open project even when this copy changed nothing. That loses another copy's work without a word. Wanted: a copy that changed nothing leaves the file alone. Saving a project that another copy changed since it was read asks the user first, and "No" keeps the other copy's file. Declining is not reported as a failure.

Right now saveProject builds the path and calls ctrl.save(path, &dataPrj) directly, reporting ctrl.lastError() on failure. The destructor does the same when autoSavePrj is on and a project is open, whether or not it was modified, and it calls saveList whenever a list is loaded. Nothing checks whether the file on disk still matches what this copy loaded. The project loader is being taught to note the bytes it read (fileSeen), so the controller can tell that the file changed underneath us. Save then returns a result, Saved or Changed, instead of a bool, and takes a flag that says whether to overwrite anyway.

I put the asking in one place, saveProjectAsking, taking the controller, path, a parent widget and an error out-parameter. Both saveProject and the destructor use it, so they behave the same. It first saves without forcing. On Changed it asks yes/no with MSG_PRJ_CHANGED_ASK, naming the project and path, defaulting to No. If the user declines it sets MSG_FILE_KEPT as the error and returns false. Otherwise it saves again with force. The destructor passes a nullptr parent since the window is going away. The destructor also gets a dataPrj.isModified() check, so an unchanged project is never written at exit.

The list and catalogue writers get the same guard elsewhere. They can now decline to save, and then saveList or saveCatalogue returns false. So saveListReporting, slotPrjListSelect and the destructor must check saveDeclined() and not show a save-failure error for a refusal the user chose. In the destructor I also move the m_listGivenUp test ahead of saveList, so a given-up list is not even attempted.

Tests should use a second copy that writes the list, catalogue or project while the window has it open. They should check three things: an unchanged copy leaves that file byte- and time-identical at exit, non-overlapping changes merge, and a project save asks first. The existing expectation that listed a list save failure on exit no longer holds and needs updating.